Recorded macros that run the slope direction from the spatial-filter window's Filed Filters page do not play back. The player has no routine for that code. Macro playback should reproduce that run, using the filter-function choice recorded with it (filter only, add to image, or subtract), so the replayed picture matches the clicked one.

Right now InstallMacroHooks registers routines for the filed-filter codes. One of them sets FEditForm->FiledFRG from a recorded radio value and then runs the filter file. Nothing is registered for code 312, so the player reports the step as a routine that is not part of the program yet and goes on. The window is gaining a slope-direction button on its Filed Filters page, and that button probably records 312 together with the filter-function choice. I'm adding a routine for 312 that follows the pattern of its neighbours. When FEditForm exists, it sets FiledFRG from s.Radio(1, 3), then calls DoSlopeDir, which I include from vUTexture.h.

I restore the radio before the run because the result depends on the output choice, just as the filed-filter routine restores it before running. The FEditForm null check means playback still calls DoSlopeDir when the window is closed, without touching the radio. Whether DoSlopeDir itself needs the window open still needs a look. I'm also not sure the 1-based first field is where the button records its choice, so I need to confirm that against the recording side. A test should click the slope button under each of the three choices, record the lines, play them back on the same scene, and expect identical pixels.